The test helpers and test code still use the old prefixed type names, such as TTempDir, TRecordedMessages, TConfigFolder and TWorkFolder, while the rest of the project is moving to plain names. The temporary-folder helper should be called TempDir, and nothing about its behaviour should change.

Today the helper class TTempDir creates a fresh folder under the system temporary folder with mkdtemp, using the "tessellon-test-XXXXXX" pattern, and throws if that fails. Its destructor first walks the tree so read-only entries don't block removal, then calls remove_all. Sub joins the path and a relative name with "/". None of that logic needs to change. Only the class name does, renamed the same way as TRecordedMessages deriving from IMessageSink, TGVViewList, TManagerRun and similar.

The rename has to reach the constructor, destructor and Sub definitions. It also has to reach the header declaration, including the deleted copy operations, the picture-writing helpers that take a const reference to it, and the ConfigFolder and WorkFolder fixtures. Every test that declares one needs the new name too. I'll keep no alias for the old name, so any leftover use fails to compile. No new test is needed. The existing tests that build a TempDir are enough, as long as they compile and still clean up.